The proof re-check reuses a previously verified sub-proof under a different path only when every position in that sub-proof has more stones on the board than any position on the current path. A total count is a weak test. A path position can have the same total as the sub-proof's positions yet a different mix of black and white, so it can never repeat one of them. Such proofs still get re-walked, which wastes the verify budget. The reuse test should also accept those cases, and stay exact.

Today `SearchNode` carries one `stoneCount`. `verify` records the minimum of it over a proof in `VerifiedNode::fewestStones`, and `mostStones_` keeps the running maximum along the path. A memo is reused when `mostStones_[d-1] < memo.fewestStones`. The argument holds because a position with a different number of stones cannot equal a path position, and the same is true of black stones alone and of white stones alone. If any one of the three counts on the path stays strictly below the fewest in the proof, no repetition is possible. So I can weaken the condition to "all, or black, or white, is below" without losing soundness, and more memo hits mean fewer budget cuts.

I'll put the three counts in a small `StoneCounts` struct in the header. It has componentwise `atLeast` and `atMost`, a `most()` sentinel, and `below`, which is an OR of the strict comparisons. `mostStones_` becomes a vector of these, and `VerifiedNode` stores one in place of the `uint16` pair. One way to do it is to keep a separate per-colour max and min next to the total. The struct keeps the max and min handling uniform, and it avoids three parallel code paths in `verify`.

`SearchNode` has to track `blackStones` and `whiteStones`. `RootNode` fills them in, and `PlayInto` adds one to the mover's colour and subtracts the captures from the opponent's. Those fields are `uint8_t`, so I need to be sure boards never exceed 255 stones of one colour. The `most()` sentinel uses 1<<16, well above any real count, so `atMost` with it works as identity. `verifyWithin` has to seed `mostStones_` with `StoneCounts::of` at each path node. A test should check that a memo is reused when the totals are equal but the colour counts differ. It should also check that a path which really can repeat the proof's positions still forces a fresh walk.